Starting the Xvfb test helper can hang a test run forever. If Xvfb stalls before it reports its display number, the helper keeps waiting with no limit. When the report is cut off before the end of its line, a partial number can be taken as the display. Startup should give up after a generous bound, and only a complete report should count as a display.

Today the constructor forks Xvfb, closes the write end of the pipe, and reads the display number one byte at a time with a blocking read until it hits a newline. The loop also stops on EOF or a read error, and any digits gathered so far become m_strDisplay. So a wedged Xvfb blocks forever. And when the child exits or closes the pipe partway through, the partial number is still accepted because the newline never arrived. I could put an alarm or a non-blocking fd around the read. Polling the one pipe fd before each read is simpler and stays local. I'll add a kStartLimitMs of 240000 ms, far beyond a slow start on a busy machine, so that only a real hang trips it.

The limit applies to each poll, not to the whole startup. Xvfb writes little, so that is fine. A flag records whether the newline was actually seen, and only then is the display set. On timeout, EOF or error, m_strDisplay stays empty, as it does now when nothing is read. The destructor path with m_Pid is left alone. A test should check that a child that never writes, or writes digits with no newline and then exits, leaves the display empty.